The community panel and the link panel repaint slowly. On every repaint they redraw the full backdrop: the dimmed window, the card with its glow and glass, the header and the title. In the community list, every row also redraws its own glass card. This work dominates paint time and makes the panels feel sluggish, especially while something small on them is changing. Repaints should be cheap. What appears on screen must not change, though. The panels have to look exactly as if they were painted fresh after any change of size, display scale, or linked state.

Right now `CommunityPanel::paint` calls `paintBackground` every time and then draws the footer. `paintListBoxItem` calls `ek::glassPanel` for each row's card, inset by 6 and 4 from the row edges. LinkPanel follows the same pattern: it paints its background and then either the linked or the not-linked content. The backdrop is the most expensive part, and it depends only on the panel size and the display scale. In LinkPanel it also depends on whether the panel is linked, because the title changes. Every row's glass card is identical for a given row size. So we redo a lot of identical work on every frame.

My plan is to render these pieces once into a `juce::Image` and then blit it. The image is sized in physical pixels, using `getPhysicalPixelScaleFactor()`. Its graphics context gets a scale transform, so `paintBackground` keeps working in logical coordinates. The image is drawn back with the inverse scale, which means it stays sharp on high-DPI displays. I will use a software image so the rendering is the same on every backend.

I prefer this to `setBufferedToImage` or a `CachedComponentImage`. Those would also cache the dynamic content, such as the footer, the countdown and the code, and would force invalidation everywhere. This approach caches only the static layer and keeps the existing paint helpers as they are. The caches are mutable state, so the new wrappers are non-const, while `paintBackground` stays const.

The cache key matters. The cache is rebuilt whenever the physical width or height changes, and a scale change shows up there too. For LinkPanel I also need a `backgroundShowsLinked` flag, because linking doesn't resize the panel. A zero or negative size skips painting. One subtle point: a scale change and a size change could cancel out to the same physical size. That case would be unusual, but it is worth keeping in mind.

The row glass is drawn with the same card rectangle as before. The remaining row content still uses `card` for its layout. I need to declare both images and both methods in the headers.

The test should compare a reused panel against a freshly built one across a sequence: change state, change size (odd sizes like 701×401), and change scale to 2.0. For LinkPanel it should tolerate a handful of differing pixels, because the countdown can tick between paints. For CommunityPanel it should require pixel equality across resize and back.